The `--show` command reads its configuration from a global app-settings object. It also builds its trace store without telling it where location data comes from. Showing a trace file should use the settings the caller passes in, both for the home location and for location sources. That keeps it consistent with the other CLI commands and testable without global state.

Today `run_show` calls `load_cli_sources()` with no arguments. `show_trace_file` default-constructs a `trace_store` and takes the home from `app_settings().home_location`. The other commands (report, render, the main window) are moving to an explicit `settings` value, and the report and render stores are built from `sources_resolver(app_location_sources(values))`. Show would otherwise be the odd one out, still reaching into the global. A default-constructed store probably resolves locations against whatever it defaults to, not the configured sources.

I'll thread a `const settings&` through `run_show` into `load_cli_sources` and `show_trace_file`. The store is constructed from the sources resolver, and the home comes from `values`. I'm adding a parameter rather than reading the global inside `show_trace_file`, because callers other than the CLI entry may want to show a file with given settings. Every caller of both functions, plus the dispatcher that picks `run_show`, has to pass settings now. A test should show a trace file with a chosen home location and sources, and check that both are used. It should also check that an unreadable path still returns 1.